The criteria meter writes today's dose figures to the preferences on every measurement tick. Serializing and storing that text each tick costs more than the rest of the tick's work. Storing should happen far less often, but the figures must still survive a restart without losing the final seconds before quit.

Right now `CriteriaMeter::addMeasurement` adds each valid step to `m_today` and then calls `store()`. A step is valid when it is positive and below `DoseCalculator::kMaxStepSeconds`. So every tick turns the figures into text and writes them to the preferences. I want to throttle this by measurement time, not wall time. I'll keep `m_storedAt`, the measurement time of the last store, and store again only once at least `kStoreIntervalMs` (1000 ms) has passed. I compare with `std::abs` so that a measurement time jumping backwards still triggers a store instead of stalling until the clock catches up. A timer would add more machinery than this needs.

Throttling means up to a second of dose can be lost at quit. `AppState::prepareForQuit` therefore calls `m_criteriaMeter->store()` before `m_settings.flush()`. The restart test advances in 0.1 s steps, so it needs an explicit `meter.store()` before the meter goes away. That pins down that a final store keeps today's dose exact across a restart.